The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Bring them into line with the formatter's output, so later edits produce clean, behaviour-only diffs and the formatting check passes.

This DEVMODE test file has two spots where the formatter disagrees with the current layout. First, "platform/devmode.h" sits before "platform/bstr.h", so the include block is not sorted. Second, the EXPECT_EQ around PTConvertPrintTicketToDevMode breaks its argument list mid-call and hangs the remaining arguments under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and keep the whole conversion call on one indented line, with S_OK on the next. The neighbouring test files have the same kind of drift: some calls are wrapped when they would fit on one line, and others overflow when they should wrap. So this is probably a project-wide reformat, not a one-file edit.

I am not hand-tuning the wrapping. I run the formatter and accept what it produces, so the layout stays stable on future runs. Reordering the headers is safe only if none of them depends on another being included first. bstr.h and devmode.h are both project headers and should stand alone, but if the build complains I will look at that first. Nothing else changes: the expectations on size being 220u, a null message and S_OK all stay the same. The existing tests passing unchanged, plus the formatting check coming back clean, is the verification.